Keys that reach a program-attached (pixel-hosted) window go straight to the program, so a screen reader never hears them. It can neither echo keys nor take its own commands. Windows hosted this way should also say when they gain or lose the keyboard, because screen readers follow only active windows.

Right now `key()` checks `pixel_host(window)` and feeds a `RawKey` directly, and `keyboard_lost()` only feeds `KeyboardLost`. The SDL backend is gaining a route where an assistive technology hears each key first and can consume it, and it records focus via `set_window_active`. This host path needs the same behaviour. Otherwise a screen reader's "where am I" would click the focused button in attached windows.

Here is the plan. A key marks the window active, since the host has no separate focus event here. Then I build a `KeyNotice` from `key_notice(key, modifiers)`, fill in `down` and `window`, and ask `key_consumed`. The listener may run the program's calls while it waits, so I recheck `pixel_host(window)` before feeding the key. `keyboard_lost` marks the window inactive after it feeds the loss. Tests should check three things: a consumed key never reaches the program, a window detached during the wait drops the key, and the active/inactive change reaches observers.